During a period loss calculation with reactive-power or transformer-ratio regulation, each slice writes the regulation tables straight to their files, apart from the period's own tables. If the program stops partway, the regulation tables on disk can belong to one slice while the nodes, branches and protocol belong to another. The regulated tables should be written in the same run as the period's results, so they never disagree on disk.

Right now RegulateKtrInLossCalc reads the branch file and the tap table into local TDataFiles on every call. It writes them back through WriteTableSet, which includes the branch file only when writeBranches is set and no bind error occurred. In RunPeriodLosses it runs once per slice and, with RegQ and RegKtr both on, inside a loop until nothing changes. So each pass rereads and rewrites the table file by itself. The Q regulation has the same pattern and gets the same treatment.

I'll add an optional TDataFile* held that defaults to null, so existing callers keep their behaviour. When held is given, the table is a reference to the caller's object. It is read from the file only while held is still empty, judged by an empty Name. That way later slices and loop passes work on the tap state earlier ones left, not a fresh read from disk. Nothing is written, and the caller writes it with the period's tables. The branch file is still read every call, since only the table is carried over.

One edge case needs care: if the table file is missing, the function returns early and the held object stays empty. The caller then probably has to skip writing an empty table, so that path still needs a look. A test should pin down three things. With held, no file changes during the slices. Taps carry over between calls. The final file matches the held table once the period writes.